Every API handler in the file endpoints (delete, get, get by continue, upload, upload by continue, multipart upload), and the handlers elsewhere, opens with its own gate call and wraps its whole body in its own try/catch that turns an exception into the failure reply. Nothing makes a new handler do either, and forgetting one means a route that skips the gate or lets an exception escape without the usual reply. I want the gate and the failure reply applied once, for every route, where routes are dispatched. Handlers should hold only their own logic and keep their replies as they are.

Each file handler today starts with `if (ApplyApiGate(ctx, params) == 200) return 200;` and then runs its body inside `try { ... } catch (const std::exception& e) { return WriteFailureReply(ctx, e.what()); }`. The bodies throw on purpose and count on that catch. The read path in `HandleGetFileByContinue` throws "Stream read error" when `havesize` is out of range or `pread` comes up short. The two upload handlers throw when `wj` is not valid Base64. The byte-by-continue upload throws "Stream write error: ..." on a failed write. The multipart upload throws on an invalid part name and when `ReplaceFileBeneath` fails for a reason other than EXDEV. The same two-part wrapper appears in the speech and ID-card handlers too, so it is a rule every route follows, copied by hand each time.

That copying is the problem. A handler that leaves out the gate line, or the catch, still compiles and still serves its route. I want the route table to own both rules. The dispatcher will run the gate for each row and, if the gate has already written a reply, stop there. It will call the handler inside a single try/catch that produces the same failure reply. I will also rewrite the route table's header comment to say these rules live there, so that a handler cannot forget them. The rows themselves change shape as well, and each row's flags need to decide whether the gate applies, which has to match what every route did before.

The other option the code suggests is a shared helper or macro that each handler still calls. I would rather not: it is still a call that can be left out, and it keeps the indentation and the wrapper noise in every handler. With the rules in the dispatcher, each handler body is just its logic at one level of indentation. Every `throw` stays exactly where it is and now reaches the dispatcher's catch rather than a local one.

I need to be careful that behaviour does not move. Early returns through `WriteReplyEnvelope`, `WriteReplyText`, `WriteFailure`, `WriteNotRegular` and the explicit `WriteFailureReply` in `HandleUploadFile` stay as they are. `HandleGetFile` still appends its `afilesize` header and hands the descriptor to the HTTP layer through `OutStaticFile`. Local catches that produce a different reply must stay local. The WAV route is one: its inner catch turns a failed read-back into the audio-failed envelope, and only its outer catch goes away. Anything else that reaches the top now gets the dispatcher's failure reply. That should match the old local catch, as long as the dispatcher builds it with `WriteFailureReply` and `e.what()` in the same way.

Since the handlers no longer call the gate, this file stops including `service/Vx_ServerFunctions.h` and includes `service/ApiReply.h` for the reply helpers. The same include swap applies to the speech and ID-card files. The route-table file picks up `service/ApiGate.h` and `service/ApiReply.h` and drops includes it no longer needs. I still need to check that every other handler that had the gate-and-catch pair loses it. Otherwise the gate would run twice, which is probably harmless for the reply but could count a request twice.

Tests should fix the following. A gated route whose gate rejects never runs its handler: for example, no file is deleted on `/deleteafile`. A handler that throws, such as an upload with a bad `wj` or `/getafilebycontinue` with `havesize` beyond the file size, still gets the same failure reply body as before. Normal replies, including the streamed file and its `afilesize` header, come through unchanged. A route whose row says it is not gated still answers without passing the gate.